Choosing a GIF pendant currently makes the graph's worker decode the whole GIF when the first frame arrives. That can stall playback at the pendant's first frame. The decode should happen when the user chooses the pendant, before the graph's worker ever sees it.

Right now GifMixerEffect's constructor only stores the path. Process builds the PicEffect32 lazily on the first frame, using the width and height the chain passes, and then calls passSettings. Building PicEffect32 decodes every GIF frame, and that work lands on the graph's worker at exactly the moment the pendant should appear. The header comment describes that timing, and so does the test's check that nothing exists before the first frame. The constructor runs on the thread that chooses the pendant, so I'll build picture_ there and call passSettings there as well.

The catch is that the frame size is no longer known when the object is built. I'll use the effect's own Width() and Height(), which I take to be the graph's picture size. In Process, a frame whose size differs from those is passed through untouched rather than rebuilt on the worker. Rebuilding there would bring back the stall.

I'll update the header comment to match. The test should assert that the library object exists and has both frames decoded before any Process call. It should also check that transparency and the centred placement still hold after one call at 640×480. That test only passes if Width() and Height() report 640 and 480 for a default-constructed effect, and I still need to confirm that.